The start-up benchmark, from launch to the title's first frame, reports only wall-clock time. On a shared machine that figure also counts the time the new process spends waiting for a core, so it is noisy and can hide real gains, such as showing the title before the game's assets load. I want it to also report the processor time each start actually uses.

Today `process_cpu_ms` always asks `getrusage` for `RUSAGE_SELF`, so it counts only the benchmark's own threads. In `BM_StartToFirstTitleFrame` the work happens in a separate process started with `popen`, so that helper cannot see it. The children's usage can be read through `RUSAGE_CHILDREN`, but it only includes children that have been waited for. So I read it once before the timing loop and once after, and divide the difference by `state.iterations()` to get a per-start `cpu_ms` counter beside the manual wall-clock time. I give `process_cpu_ms` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep their meaning and no second helper is needed.

The command begins with `exec`, so the shell `popen` starts is replaced by the program. Each start is then one process, and no shell process is added beside it. I still need to confirm that the loop closes each child with `pclose`, or otherwise waits for it, before the final reading. A child that is never reaped would be silently left out of the count. The figure also includes whatever the child does after its first frame until it exits, so it is an upper bound on the start's own work. For checking, the counter should appear on the benchmark and be positive.